`demean_levels` currently runs single-threaded. With many columns, demeaning against several fixed effects is slow, even though the columns are independent problems. I want callers to be able to pick a thread count and have the work spread across that many threads. The results have to be bit-for-bit the same whatever the count, so fits stay reproducible. Convergence should also be judged per column: each column stops once the change in its own coefficients, relative to its own largest |value|, is below tol. Today one global criterion over all columns decides.

Right now the binding takes eight arguments: leading, values, weights, run_lengths, levels, coefficients, tol and max_sweeps. It binds them through a Signature of eight parameters, releases the interpreter lock, and calls demean_within_levels. The docstring says the sweeps continue until the largest change relative to a column's largest |value| drops below tol. It also says the returned tuple carries "sweeps" and "the last sweep's change", which reads as one shared sweep loop over all columns. Columns can't be processed independently under that design, which is what stops us from using more cores.

I'll add a ninth parameter, threads, and pass it through to demean_within_levels. The core routine then handles each column on its own and splits the columns across workers. Threads are the natural choice here because the call already runs inside without_interpreter_lock. Letting each column converge on its own also avoids a shared stopping rule, and a shared rule would need synchronisation. Because each column's arithmetic doesn't depend on how columns are grouped, the output should have the same bits for any thread count. I'll state that in the docstring so callers can rely on it. The criterion is now on the change of a column's coefficients relative to its largest |value|, and the docstring should say so. The returned sweep count becomes the maximum over columns, and the change becomes the largest last change of any column. The tuple's shape and order stay the same, so demeaned_tuple shouldn't need changes, though it's worth a look.

Zero threads makes no sense, so I'll raise a ValueError saying it must be at least 1. Parsing goes through convert_argument with to_u64 like max_sweeps does, so negatives and non-integers are probably rejected the same way. The argument is required, not optional, which means every existing Python caller and the type stubs need updating to pass it. demean_within_levels needs a new parameter and the worker logic. Capping workers at the column count is probably the core routine's job. The leading column also counts as a column, so it needs handling in the split.

Tests should check that threads=1 and threads=4 (and more threads than columns) give identical residuals, coefficients and Gram matrix bit for bit. Sweeps should equal the maximum per column, for example with one column that converges quickly and one that converges slowly. threads=0 should raise ValueError. Leaving the argument out should raise the usual missing-argument error, and passing it by keyword should work.